The test helper's description of one program run is named like a "spec", and so is the function that builds a ravlo run. That reads poorly at call sites. Tests should speak of an invocation instead, so a prepared run reads as the call it is, consistently across the suite.

Today the test harness describes a child process with a struct called RunSpec. It holds the args, the program (defaulting to RAVLO_BINARY), the cwd, the env, the stdin_text and the time_limit. ravlo_spec builds one for a sandbox with HOME at `dir`/home. run_binary takes it, and so does spawn internally. Every test that needs more than run_ravlo offers builds one, stores it in a local named `spec`, tweaks program, cwd, env or stdin, and runs it. The stats_in helper in this file does exactly that. The rename is purely about naming. Invocation and ravlo_invocation say what the object is, and I rename the locals to `call` to match.

Behaviour must not move. The fields, their defaults and the designated-initializer order stay the same, so the aggregate initializers in the RunBinary test still compile. I update the header declarations, the comment that mentions the builder, the definitions, spawn, and every test file that uses the old names. I should grep for any remaining RunSpec or ravlo_spec users. The existing tests still need to pass unchanged, and no new test is needed.